Every run of a statistics report also works out the period's trend (daily or monthly totals), even when no chart is drawn, so plain runs and CSV exports do extra database work. The trend should be worked out only when a chart with a trend part is actually drawn, in the window or by the chart command.

Today a chart's trend part is described by a plain `trendByMonth` flag, and `Result::trend` is probably filled inside the run itself. The progress of `statQuery` in steps of three suggests a second grouped statement runs every time, chart or not. I want the description to carry the trend as a function of its own, taking `Db&` and the run's `Params`, so each report says how its trend is grouped. Then a separate `addTrend(db, d, r)` calls it only when a chart needs it. That is better than keeping the flag and a `withTrend` switch on `run`, which would thread chart concerns through every runner. `addTrend` clears `r.trend` first, so a repeated run never shows a stale trend. It leaves the trend empty when the chart has no trend function or the run found no rows. It runs on `r.params`, the values the run actually used, and can throw `DbError`.

Callers have to change. `cmdChart` needs a mutable result and calls `addTrend` after the refusals and empty-message checks, before saving the PNG. `ReportWindow::findBitBtnClick` calls it only when `barView_` exists. In the other file I pull the statement, its values, period and store out of `statQuery` into a `gather` helper, so a trend statement can probably reuse the same lines. I also drop `statQuery` to two progress steps. Tests should pin down three things. A run alone leaves `trend` empty. `addTrend` gives the same daily and monthly totals as before. An empty result gives no trend. A bench timing a run with and without the trend would show the saving.